The 24/32-bit hue/saturation/lightness rotation tops out at sixteen pixels per step (AVX2), even on processors that have AVX-512 with BW and VBMI. On those machines the conversion runs slower than it needs to. It should use thirty-two pixels at a time wherever the capability word reports SSE4.2 and the processor and system run AVX-512 BW with VBMI. Every form must still write exactly the same bytes as the plain tables. Rows of any width must stay correct: the narrower forms take the leftover pixels, and nothing outside the rectangle is read or written.

Today HslFormFor picks kAvx2 only when the word has SIMD_SSE42 and avx2 is true, and kSse2 otherwise. ProcessorHslForm caches that result. RotateHslPixels then runs RotateHslRowAvx2 from the start of each row when the form is kAvx2. RotateHslRowSse2 handles what remains up to eightCount, and the tables finish the row. A 24-bit row keeps its last pixel back, because the eight-pixel form reads four bytes per pixel. There is no step wider than sixteen pixels.

I'm adding a kAvx512 form above kAvx2 in the enum, so the ordered comparisons still work. HslFormFor becomes a ladder. No SSE4.2 in the word means kSse2 regardless of the two flags. Otherwise AVX-512 wins, then AVX2, then kSse2. ProcessorHslForm passes ProcessorHasAvx512Vbmi() as the new argument. In the row loop, the 32-pixel routine runs first when the form is kAvx512. Then the AVX2 routine runs on the remainder whenever the form is at least kAvx2 and sixteen or more pixels are left. The remainder can hold up to 31 pixels, so AVX2 can pick up one more block of sixteen before SSE2 and the tables. I offset the pointer by done × pixelBytes each time. The wide routines read only their own pixels, so they don't need the 24-bit holdback that eightCount keeps. When the formulas are missing, the form still drops to kTables.

The tests need updating in several places. The capability cases must cover each word with no flags, with AVX2 alone and with both flags, including AVX-512 being ignored without SSE4.2. The every-colour test needs row widths that force each narrower form to take over on every row. RunnableHslForms should report a skipped form instead of passing silently. The guarded-bytes helper is worth sharing between test files, so an overread past the row end faults. The position step of the 16- and 32-pixel forms also wants its own check over every pair.